The identity-card dialog has three problems. Pressing Escape closes it but leaves the card reader open and still polling, so the next open can fail or clash with it. When the card photo cannot be written to disk, the dialog shows whatever older photo file sits at that path, which may be a previous person's face. Saved card pictures should also go through the same save handling as other photos, so that they carry the configured watermark, and a failed save should still warn the clerk and keep the dialog open.

In `writePhoto` the decoded image is written to a file. If that fails, only "create file fail" is logged. The label is then filled from `QPixmap(path)` and `cardRead` is set to true regardless. So a failed write shows the stale file from the last card and still counts as a successful read. I'll build the pixmap from the decoded `bitmap` bytes as BMP instead. The screen then always reflects this card, and `cardRead` becomes true only when that pixmap is not null. A corrupt photo then blocks the read flag rather than passing silently.

Escape goes through `QDialog::reject()`, which hides the dialog without a close event, so `closeEvent`'s `closeDriver()` never runs. I'll override `reject()` in the class declaration and release the reader there. I'll guard it with `port >= 0`, which I take to mean a reader is open, so a dialog whose reader is already closed does not close it twice. A test should press Escape on an open dialog and check that it is hidden, not polling, and holds no USB handles. Reopening should then poll again with no warnings.

For saving, `on_btnSaveIDCard_clicked` calls `picture.save` directly with codec and quality. I'll route it through the shared photo-writing step instead, so watermarking and format handling match camera photos. Its own logging probably replaces the local `qDebug`. The failure path keeps releasing the reserved name and warning. Tests should check that the watermark changes the saved pixels, and that an unwritable folder emits no signals, warns once, and keeps the dialog visible and polling. I'll also rename `port_` to `readerPort` for clarity.